lDateToDayNumber already lets days run past the end of a month into the next one. A month number above 12 should likewise carry into the following years, so callers can do month arithmetic without normalising first and still get the right day number.

The calendar tests already rely on day overflow. For example, 31 February 2001 gives the same day number as 3 March 2001, and leap years are handled, since 1 March 1900 follows 28 February by one day. Nothing pins down what happens when the month itself exceeds 12. The code probably looks up month lengths or cumulative days by month without folding extra months into the year. If so, a month of 15 reads past the table or is miscounted. I still need to check how lDateToDayNumber treats it.

I plan to fold whole years out of the month before any leap-year work is done. That way the leap status comes from the year the date really lands in, not the nominal one. Month 15 of 2000 must land in 2001, which is not a leap year.

The tests should pin one case that carries a single year, month 15 of 2000 against March 2001. They should also pin one that carries two years with a non-first day, month 26 of 2000 against 10 February 2002, so an off-by-one in the folding shows up. Month 12 must stay within its own year. I am not defining zero or negative months here.